The OBS filter offers only raw sliders, boxes, a matrix and a key mode. A user who just wants a two-level mask, grays made black, or grays keyed out has to work out the slider values alone. Nothing in the properties says that nothing happens until one of the effect boxes is ticked. qv-gray is gaining named presets, and the OBS filter should offer the same ones. Picking a preset should give exactly the picture that qv-gray apply gives with that preset. It should leave the user's matrix alone and be ready to be picked again.

At present GetProperties builds the filter's controls from qv::obs::Properties() (the sliders, boxes and matrix) plus OBS's own key_mode list. There is no way to jump to a known-good combination, so the OBS filter and qv-gray can drift apart in what a "mask" or "make gray" means. The presets already live in the core, in filter/presets.h: qv::kPresets, FindPreset and PresetValueOf. Any front end that exposes them should read from that one table and keep no copy of its own.

My plan is a string list with the id "preset". Its first entry is an empty "choose" line, followed by each preset's name, with titles taken from the locale under a key built from the name ("strict-mask" becomes PresetStrictMask). Above the list goes an OBS_TEXT_INFO line, "tick_a_box", which tells the user a box must be ticked. The modified callback looks up the preset and writes every slider and box from PresetValueOf. Boxes sit in rows from qv::kFirstCheckParam on. The callback sets key_mode to "gray" for presets that key and "off" for the rest. It then resets the list to "" so the same preset can be picked again, and returns true so OBS refreshes the UI. It leaves the matrix alone, because the matrix belongs to the picture, not to the preset. I considered applying the preset at update time with a sticky list value. But then the sliders would disagree with what is shown, and hand edits after a pick would be ambiguous. Writing the values into the settings keeps the controls honest.

The edge cases need care. An empty or unknown string must return false and change nothing, and the first line of the list relies on that. The key-gray preset has no qv-gray counterpart, since qv-gray's --preset rejects keying presets. Its expected picture therefore has to be composed from an unkeyed qv-gray run and a --mask run, keyed over the background. GetDefaults needs a default of "" for the preset.

A test should, on both the GPU and CPU paths, read the properties and check that the hint exists, is info text, and mentions "tick a box". It should check the list ids in order: "", mask, strict-mask, make-gray, gray-black, check-chart, key-gray. It should also check a couple of the titles. Then, for each preset, starting from a filter already set to odd values (kCases[3] with all_but_gray and BT.709), the test mimics OBS. It sets "preset" in the settings, calls obs_property_modified (which should return true), and checks that "preset" is back to "" and "matrix" is still bt709. After obs_source_update it compares the canvas with qv-gray apply --preset NAME --matrix bt709. Each preset is applied on top of the previous one, which shows the result does not depend on what the filter showed before. On the CPU path a fresh frame has to be fed after the update.

Other pieces still need a look. The locale files need TickABox, Preset, PresetChoose and one key per preset. qv-gray gains --preset for chart and apply. The Kdenlive description and the generated presets file should follow the same table.

I also need to check that PresetValueOf's row numbering really matches Property::index for both kinds. A mismatch there would show up as a byte difference in the test, which is the point of comparing against qv-gray.